The command-line tool has a single usage text and no per-command help. Something like "frame --help" or "restore --help" is not recognised as a request for help and can end up read as a frame, a file or a port. A mistyped option such as "--jsn" or "--cvs" is not named as the mistake, and an unknown command only gets the whole usage without saying what was wrong. I want "COMMAND --help" (and -h) to print just that command's usage on standard output with exit 0. I want an unknown option named with exit 1 before the probe is touched, and an unknown command named. Also, live logs now carry a probe_address column, and the CLI's log should fill it.

Today the usage lives in one kUsage string. usage() prints it to stderr and returns 1. main prints it to stdout when there are no arguments or when the first argument is --help or -h. Everything after the command name goes straight to the command's own parser. So "frame --help" presumably gets treated as frame text, and "restore --help" as a file name. A stray or misspelt option is probably either ignored or fails later with a message that does not point at it. An unrecognised command falls through to usage() with no hint that the command itself was the problem.

To print one command's part of the usage, I need the text split per command. I'll make a table of entries. Each holds the command name, its usage lines, its bare flags and its options that take a value. The full usage is then built by joining every entry's lines and appending the parameter, option and exit-code notes. That way the full text and the per-command text can't drift apart. The same table also answers "which options does this command know", so the unknown-option check needs no second list to keep in sync. I'd rather not add a pre-pass inside each runX function, since that would spread nine copies of the same logic.

The check has to run before anything else reads the arguments, and that includes the report branch. That branch builds its own QGuiApplication from argc/argv before the QCoreApplication exists. So at the top of main I convert argv[2..] with fromLocal8Bit and hand them, with argv[1], to one function. If the command isn't in the table, it returns -1 and normal handling goes on. If --help or -h appears anywhere among the arguments, it prints that command's usage to stdout and returns 0. Otherwise it walks the arguments. When it sees a valued option, it skips the next argument, because a value such as a frame text or a negative number may look like anything. Any other argument starting with "--" that isn't a known flag is reported as "unknown option X for CMD" with a pointer to "CMD --help", and the function returns 1. Positional arguments without "--" pass through. A frame text or a "-" for stdin is therefore left alone.

The per-command text should only carry the notes that concern it. The parameter list goes to params and restore. The option notes go to any command that takes --port. The exit codes go to everything except frame, which never talks to a probe. For the unknown-command case in main, I'll print "unknown command X" to stderr before the full usage. The top-level usage also gains a line mentioning "COMMAND --help".

Separately, LiveLog now writes a probe_address column, set through setProbe. runLiveLog must give it a ProbeIdentity whose address is the requested o.address. Otherwise every CLI log row would have an empty address. I'll set it right after the log opens.

Tests should pin down several things. Each of the nine commands with --help and with -h exits 0, prints output starting with "usage:\n" followed by its own line, writes nothing to stderr, and leaves out other commands' lines. --help placed after real port arguments should still win. Unknown options like --bogus for live, --jsn for params, --cvs after --data-dir for history, --out for report, and --waits for scan should exit 1 with the message naming the option, and the probe must see no exchange at all. The live-log test should check the header starts with time_utc,probe_address and that column 1 of each row holds the probe's address.